Text formatted as hidden can't be seen anywhere in the editor today. It shrinks to nothing and is drawn in no colour, and that stays true even when the formatting marks are shown. So a user has no way to see or check what is hidden without removing the formatting. When "show whitespace" (the ToggleShowWhitespace command) is on, hidden text should appear in its place, take up its normal room, and carry a dotted underline. When the marks are turned off, it should collapse again exactly as before. This is a view setting only: it is not saved and not undone.

Right now DisplayFormats::apply turns any run with ModelProperty::Hidden into a tiny font with no colour. The caret can still reach the text, but it takes no room. Turning on the formatting marks in RichEditControl::setShowWhitespace only flips m_showWhitespace, repaints the viewport and schedules a state change. The document doesn't know about it, and the layout never runs again. Even if apply looked at the control's flag, the laid-out lines would keep their shrunken widths.

My plan is to have the document hold a hiddenTextShown flag with a change signal. I'm keeping it out of the saved model and the undo stack, because it describes how the document is viewed, not what it contains. setShowWhitespace sets the flag, and apply checks it first: when it is on, it keeps the real font and only sets a DotLine underline style. The dotted look needs painter support. drawText has to treat DotLine as an underline and stroke it with Qt::DotLine. samePaint also has to compare underlineStyle, or a dotted run could be merged with a plain one next to it. Invalidating the layout is not enough. Block layouts keep their line breaks, so on the signal PaginatedLayout must clear the layout of every block in every story, and only then call invalidateAll. Headers and footers can hold hidden text too. I should probably check that no other cache of line widths survives the change.

The test gives a range hidden formatting, lays everything out, and measures the viewport distance between the hidden range's start and end. After ToggleShowWhitespace, both showsWhitespace() and hiddenTextShown() must be true, and that distance must grow by more than 20. Toggling back must give exactly the original distance, which proves the collapse is fully restored.